Two problems with criteria values. Restoring a values snapshot into the panel should count as one update cycle and refresh the data set once. If one field rejects its saved value partway through, the exception should reach the caller, the update bracket should still be closed, and the fields restored before the failure should keep their values. Separately, Currency and BCD values written to the values stream pass through a double, so large amounts lose their last decimals and the bytes differ from what the host writes. Every amount in the full range, limits included, should read back exactly, and files written by older builds must still load.

I am starting with the snapshot restore in GetBuffer. It goes through the slot's entries by field name and sets each record's values. I need a guarantee that the whole restore is one bracket: the panel's update_data_set_calls goes up by exactly one. That has to hold when the restore succeeds and also when a value cannot be taken. My guess is that today the bracket is either opened per field, or it is not closed when SetValues throws, so the fields list is left with a non-zero UpdateCount and later edits never refresh. The fix is a bracket around the loop that is always closed, with the end-of-update refresh still running on the failure path, and the exception then passed on. I prefer that to catching and swallowing the error, because the caller should learn that the snapshot did not fully apply.

The test for this needs a field that is restored last and can fail. Moving CustNo to index 3 and giving its entry the text "not a number" does that. On success, CustNo should hold 7 and the counter should go up by one. On failure, the counter should still go up by exactly one, UpdateCount() should be zero, and Name should keep "x", because values already restored stay applied.

Next is the stream. Currency and BCD are written as the extended tag, 0x05, followed by ten bytes. Right now those bytes come from converting the amount to a double first. A double has 53 bits of mantissa and a scaled int64 has up to 63, so amounts such as (1<<53)+1 or INT64_MAX cannot survive. The x87 unit divides the scaled integer by 10000 and rounds to the nearest extended, which has 64 bits of mantissa. I want to produce those same bytes with integer arithmetic, so the result does not depend on whether long double is 80-bit on the build machine. The other route would be to write the scaled integer as an int64. I am rejecting it because it changes the tag and breaks files the host reads. Here the format stays the same and only the precision improves.

Reading back has its own edge cases. Old files hold whatever double the earlier code produced, so any finite extended must convert to the nearest four-decimal amount, with ties going to even. For example, 0.03125 should give 312 and -0.09375 should give -938. Tiny values and -0.0 should give 0. NaN, infinity, unnormals and anything outside the int64 range must be refused rather than wrapped. The double nearest the greatest amount is above INT64_MAX, so that one is refused as well. A refused value should probably surface as a read error, not as a silent zero.

For tests in this file, I want a round trip through WrittenValues and ReadValuesFrom for both ftCurrency and ftBCD. It should cover the limits, amounts just past 2^53, and a few thousand random patterns and magnitudes from a seeded mt19937_64, writing each pair as the low and high slot. I also want to pin down the exact bytes for 12345678901234.5678. Its mantissa is 0xB3A73CE2FF2915B5 and its exponent field is 16383+43, and the length of the whole stream should be checked too.

To cover compatibility, I will replace those ten bytes with the encoding of the double 12.5 and check that reading it gives 125000. The conversion helpers need their own tests next to the extended codec. Where long double has 64 digits, those tests should compare the output against the host's division.